Today the converter takes FROM, TO and AP only as one argument that it splits itself, so paths with spaces or quote characters have to be quoted inside that one word. Users want to be able to give FROM, TO and AP as three separate command-line words, each used exactly as given. A run given this way should behave like the same run with the single argument: same status, same messages, same photoplot. The only allowed difference is how a usage problem is reported.

Right now convert_point_list_in does everything in one body. It clears the parts of the workspace that one conversion leaves for the next (the request's from, to and ap, line, field, and the photoplot flags). It runs split_argument on the argument, returning early on a usage status, and then does the whole conversion through finish_conversion. The file conversion is tied to that one-string entry, so there is no way to hand it three words that are already separate.

The shortcut would be to glue the three words back into one quoted argument and call convert_point_list. But that means re-escaping quotes and spaces so that split_argument rebuilds exactly the same words, and "exactly as given" would then depend on that escaping being perfect. Instead I split the existing function. start_request does the clearing. An anonymous-namespace convert_request_in does the conversion of whatever request sits in the workspace. convert_point_list_in becomes clear, split, convert. The new public convert_point_files makes its own workspace, reports "out of memory" and returns exit_conversion_failed if that fails, then fills the request with take_request_words, converts, and frees the workspace. I need to check that take_request_words gives the same usage checks the argument path gives. An AP such as "0,5" is one place where the two paths may report a usage error differently. Since convert_request_in is used before it is defined, it needs a forward declaration inside the anonymous namespace.

Beyond this file, the header needs the declaration. run_command_line should call convert_point_files when the parsed command has no single argument, and the command parser has to fill from, to and ap. The fuzz target should run the same list with three words and require the same status. Unless that status is exit_usage, it should also require the same errors and photoplot bytes.